The advance and security-deposit screens build their read-only value fields through a small private helper, declare every field in one block, and then add the form rows in a second block further down. Other payroll and accounts screens do the same thing, each with its own nearly identical helper that differs only in minimum width. I want these two screens to use one shared way of creating a labelled form row and its value label. Each row should be declared in one place, and nothing visible should change: labels, row order and widget object names stay as they are.

Right now the file has an anonymous-namespace function, advValue, that makes a QLabel and sets its object name. It sets no minimum width. AdvScreen's constructor creates m_employee, m_outstandingLabel and m_newBalance with it, plus m_amount from amountBox("txtAmount"). Several lines later, once the "New Advance" group box and its QFormLayout exist, it adds each one with form->addRow. SecurityScreen follows the same two-step pattern for m_employee, m_deposited, m_paid, m_balance, m_month and m_amount under "Security Deposite". Each field is therefore written twice, in two places that have to be kept in step by hand. The same pattern shows up in the sibling screens, each with its own copy of the label helper (adjValue at 180, empSalValue at 160, adjValueLabel at 90).

The fix is to stop each file from owning its own copy. I'll include core/screens/FormRows.h and use ui::valueLabel(name, minWidth) for the read-only labels. For rows, ui::formRow(form, text, widget) adds the row and hands the widget back, so the member gets assigned where the row is built. I could keep advValue and just move the calls closer to addRow. That would still leave four near-identical helpers in the codebase, and the width difference between them is really just a parameter. Passing the width at each call site keeps every screen's current look while sharing the code.

For this file the width argument is 0, because advValue never called setMinimumWidth. Zero is also QLabel's default minimum, so it should behave the same as before. I still need to confirm that valueLabel with 0 doesn't swap in some other default. formRow also has to return the same static type it is given. Otherwise m_amount, which comes from amountBox, would be narrowed to QWidget and later calls on it would fail to compile. A template that returns its argument unchanged probably handles that, but I'll check the header.

Row order and text have to stay exactly the same, including the existing "Security Deposite" title and the colons. The object names lblEmployee, lblOutstanding, lblNewBalance, lblDeposited, lblPaid, lblBalance, lblMonth and txtAmount matter because other code or tests may look widgets up by name. One subtle change is creation order. The value widgets are now built after the buttons, not before. That should be harmless, because they only get a parent when they're added to the form, which already has the group box as its parent. Focus order should follow the rows as before, but I want to check the tab order on both screens to be sure. Once advValue has no callers it can go. The anonymous namespace stays because staffSearch still lives in it.

Outside this file, the sibling screens (SalaryAdjScreen, EmpSalScreen, AdminAdjScreen) move to the same helpers with their own widths, and the shared header has to provide both functions. Any other screen with a private copy of this label helper is worth a search so it can be folded in the same way.

A test should build each screen and check that every expected object name resolves to a widget of the right type. It should check that the form has the labels in the original order, each paired with the right field, and that the value labels on these two screens still report a minimum width of 0. It should also confirm m_amount is the amount box, for example by its object name and by accepting input.